The Apache test server's config is fixed and cannot be changed per test. Tests for the new HTTPS handoff need Apache to take extra directives, for example a TLS listener. Tests should be able to append their own lines to the generated Apache config when they create the server, while existing tests keep working unchanged.

At present the ApacheServer constructor takes no arguments. It builds httpd.conf only from Config(prefix, port, root), writes it in Start(), and launches apache2 with -X -f. A test therefore cannot add directives such as a different listen setup or modules. The nginx helper is gaining a listenOptions parameter that is threaded through its constructor and Start. The HTTPS tests probably want the same kind of control over Apache.

I give the constructor a single string, extraConfig. It defaults to empty, so existing callers still build unchanged, and it is explicit so a string does not convert into a server by accident. The lambda passed to StartWithRetries captures it by reference. Start takes it as a parameter and appends it after the generated config, so each retry on a new port rewrites the whole file with it. Appending at the end is the simplest choice. Apache directives later in the file can add to what came before it, although anything that clashes with the generated port or root is up to the caller. The header comment says the lines go at the end. A test should check that a directive passed this way takes effect. It should also check that a server built with the default argument still starts.